Only the self-run figures a child process reports can be summarised as a median with a range today. Side-by-side timing comparisons print their own ad hoc text. Every comparison should print one consistent line: each side's median and round range, then the peer-to-ours ratio.

Right now Spread and its text() live in the SelfRun header. The only way to get one is spreadOf over a vector of Figures maps, and that function computes the median inline. Series has figureMs and a private medianOf but no notion of a range, so it can't hand back a Spread. I want Series to return a Spread for its figure and for wall time. That means the type has to move below Series, into Series.h, together with a spreadOf that takes plain doubles and reuses medianOf. SelfRun.h then includes Series.h and keeps only its Figures overload, which collects the values and delegates.

I'm not duplicating the struct or keeping a second median formula, because two definitions would drift. Spread's fields and its "n/a" default when runs is 0 must stay as they are. The Figures-based spreadOf should still skip runs that lack the name. A test should check an odd-length median and an even-length median (the mean of the two middle values), the min and max, and that empty input gives runs 0 and "n/a".